This playlist parser test file does not follow the formatting style the rest of the codebase is moving to. Short `if` and `for` bodies are split across two lines where the style keeps them on one. Trailing comments, including the closing-namespace markers, have a single space before `//` instead of two. Running the formatter over the project produces noise in this file, and that noise hides real edits in review. I want the file brought into line with the common style without any change to what the tests check.

Right now the file puts a short guarded statement on its own line under the condition. I see that in the `media()` helper's `throw std::runtime_error("not a media playlist")`, in the post-processing handler's `#EXT-X-ENDLIST` branch, and in the loop that builds 20000 `#EXTINF` entries for the cancellation test. Trailing comments such as "line 0 never reaches the handler" and the two `} // namespace` closers use one space before the comment. Parser source and other tests are being reformatted alongside this file with one-line short statements and two-space trailing comments, so this file is an inconsistent leftover.

I'll apply the formatter to the whole file rather than patch spots by hand. Editing by hand risks missing a case and then drifting again the next time someone formats. Letting the tool decide also means each collapsed line is joined only if the result fits the column limit. I'd rather not tune the style to match this file. The rest of the project is settling on one-line short statements and two spaces before trailing comments, so the file should follow the project.

The risky spots are lines that end up near the column limit once joined: the `#EXT-X-ENDLIST` return and the `for` loop that appends segment lines. I'll check that they stay single-line. Long string literals, such as the expected `alteredText()` value, should be left as they are, because the formatter does not split literals. Nothing semantic may move. The `static const MediaPlaylist* none` trick, the `EXPECT_TRUE(outcome)` before it, and the order of assertions all stay exactly as they are.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. Running the formatter in check mode over this file should then report nothing to fix. Other files getting the same treatment probably need the same check, and any functional edits made alongside deserve separate review.